When the platform is switched to working offline, the machine's addresses don't change, so the system monitor keeps showing "You are Online..." indefinitely. The online/offline label should catch up with such a switch within a few cycles, without asking the platform every cycle.

Today ReadPowerAndOnlineState asks probe_->Online() only when addressesChanged_ is set. Otherwise it reuses the cached online_ value. That matches an existing test: the address and online state are asked once and again only after a change. But a working-offline switch leaves every address as it was, so online_ is never refreshed and Label8 stays stale. Asking on every cycle would fix it, but it would throw away the caching the existing test pins down. So I keep asking on an address change, and also ask once cycles_ minus the cycle of the last ask reaches a recheck interval of ten.

I record the asking cycle, onlineAskedAt_, whenever Online() is called, including after address changes, so the interval restarts from any ask. How cycles_ advances per loop still needs a look. The new test sets up twelve sleeps, turns the probe offline after the second, and expects the following. At the tenth sleep the label still reads "You are Online...". By the end it reads "You are Offline". onlineReads is exactly 2 (the first cycle's and the eleventh's), and addressReads stays 1.